The comments on the run counters mislead readers. `Total_Geral` is described as a SKIP offset, as if rows were re-queried from that position, but rows come from a single cursor held open for the whole step or pass. The comments should state what each counter really means, so no one builds on the wrong model.

Today `RunCounters` holds `Total` for the rows of the current page or batch, `Total_Geral` for the rows of pages or batches already handled, and `Erros` for failed photos. The comment on `Total_Geral` says "SKIP offset", which implies each page is fetched by skipping that many rows. That is probably no longer how reading works: the reading is a cursor kept open for the whole step or pass. Someone reading the struct could think `Total_Geral` drives where rows come from, and then change it expecting a different query, or reuse it as an offset. The comment is the only thing wrong, so I am changing only the comments, not the fields or the types.

I am rewriting `Total_Geral`'s comment to say it covers full pages or batches already handled, which means it marks where the current one starts. Added to `Total`, it gives the rows read so far. It is a count only, and rows come from the open cursor, not from this position. `Total` also gets "handled so far", since it grows while a page is in progress. This is a comment-only change, so there is no behaviour to test. Still, I should check the places that update these fields and make sure they match the new wording, in particular that `Total_Geral` is only increased by whole pages.